The silent-install test checks the open command that the installer registers for the installing user, but it does so through a small helper that reads one string value and ignores whether the read worked. A missing value, a value of another type or one that does not fit the buffer all look like an empty string, and other values under the command key go unnoticed. The check should compare the whole content of that key in the same way the test already compares the rest of the registration, so failures say what is really there.

Today the test reads the default value of Software\Classes\NB.HTTP\shell\open\command under the user root with registry_text. That helper calls RegGetValueW with RRF_RT_REG_SZ into a fixed buffer of 4096 wide characters and returns whatever sits in the buffer, without looking at the return code. So if the value is absent, is stored with a different type, or is too long, the helper hands back an empty string and the failure only shows up as a mismatch against an empty command, which hides the cause. It also looks at one value only, so a stray extra value written under the command key would pass.

The rest of the test already uses dump to turn registry keys into a set of "key [name]=data" strings and compares those sets with EXPECT_EQ. I want the command check to go through the same path: dump the command key from the user root and expect a set holding exactly one entry, the key followed by " []=" and the narrowed command line. That checks presence, the value data and the absence of other values at once, and a failure prints the real content. I pass true as the second argument to dump; judging by the expected text carrying no type suffix, that flag probably selects the plain form for string values, which I still want to confirm in dump itself. The expected command stays the same: the quoted program path, -url with "%1", then the CONFIGDIR suffix.

The key is now held as a narrow string, since the expected entry is built from narrow text, and widened when handed to dump. The command line is narrowed for the comparison; for the sandbox and default folders this should be plain ASCII, but if a path ever contains characters narrow cannot carry, the comparison would need another look.

With the command read through dump, registry_text has no caller left in this file, so it goes. The install_case struct is used only by this one test, so I move it into the test as an unnamed struct type for the cases array and let the loop use auto; that keeps the field comments next to the data and removes another top-level name.

The test should pin down that after a silent install the user's command key contains exactly the expected default value and nothing else, for both cases: the default folder without CONFIGDIR and the sandboxed INSTALLDIR with CONFIGDIR. The later -resetregistry and -setregistry round trip compares against the installed dump as before.